The sample meter printout that the tests feed through the scripted driver is duplicated, with the same literal text in the main-window test fixture and in the windowless form-logic tests. The two copies can drift apart, so both suites should use one shared sample.

Today the main-window fixture defines an inline kPrintout in tessaprint::test. It is a QUELLMAX report with two EquipmentID blocks (10234 and BIO-5521) and CRLF line endings. The form-logic tests keep an identical const std::string kPrintout in an anonymous namespace. If I change one copy, for example to add a reading or a date format, the other goes stale without any warning, and the two suites stop exercising the same input.

I'll move the string into a small header next to ScriptedDriver.h and ScriptedPrompts.h in the core test folder, keep it inline in tessaprint::test, and include it from both places. The form tests then pull it in with a using-declaration, so their bodies stay untouched. The window fixture already lives in tessaprint::test, so it needs only the include. Because the variable is inline and const, two translation units including it won't cause ODR trouble. The content must stay byte-for-byte the same, including the \r\n endings, so existing expectations still hold.